Exporting a large catalog to HTML or to delimited text is slower than it should be, because every byte of every cell is written to the export output on its own. Most names and values have nothing to escape at all. The HTML and delimited exports should pass unchanged stretches of text through in bulk and treat only the characters that need escaping or quote-doubling specially. The output must stay byte-for-byte the same as it is now.

Right now appendHtml walks the string_view one char at a time. It emits an entity for &, <, >, ", ', \r and \n and calls out.put(c) for every other byte. appendField, once it has decided to quote, does the same thing: one put per byte, plus an extra '"' in front of each quote. That means one call per byte even when the text is plain. I'll track where the current run of plain bytes starts. When a byte needs an entity, I flush that run as a single substr put, write the entity, and start the next run just past the byte. The tail gets flushed at the end. For the quoted field, I can let find('"') jump from quote to quote. Each quote goes out with its run (substr up to and including it), then the doubling '"'. The XML appendValue elsewhere is moving to the same run-flushing shape, so the exporters will stay consistent.

The edge cases are an escape at position 0 or as the last byte, and runs of consecutive specials. All of these produce empty substr puts, and that should be harmless as long as put of an empty view writes nothing, which I still need to check. The empty-bytes case keeps its &nbsp; early return. The thing to test is byte-identical output against the per-char version. That means strings that are all specials, that start or end with a special, that contain adjacent quotes, and that contain no specials at all.